Every message box and the settings dialog should have the same title bar: a title and a close button, nothing more. Today that flag combination is spelled out separately in the main window (in a file-local constant) and twice in the settings dialog. These copies can drift apart, so a later tweak to one dialog would quietly leave the others inconsistent. The window flags should be defined in a single place that every dialog uses.

In the main window, `saveResult` uses a file-local `BoxFlags` constant for both the success and the failure message box. That constant is Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The settings dialog repeats the same four flags inline, once in its constructor and once in `warn`. The problem is the duplication itself: a future change could reach one copy and miss another. I could move `BoxFlags` into a header as is. Instead I'm adding a small `dialogflags.h` with `DialogFlags::make(bool)`, so callers state their intent through a parameter rather than copying a constant. Passing `true` has to produce exactly the current combination, so every title bar stays as it is. What `false` should mean still needs deciding when I write the helper, probably the same set without the close button.

The main window drops its anonymous namespace and includes the new header. Both `setWindowFlags` calls then use `DialogFlags::make(true)`, and the settings dialog switches over the same way. A test should pin down that `DialogFlags::make(true)` equals the old four-flag combination, and that a dialog built with it reports those flags from `windowFlags()`.